Two faults on the run screen. First, when the serial link fails to open, pressing the load button shows the "Erreur de liaison" warning more than once. The same failure should be reported a single time, and the button should simply pop back up. Second, the graph's cursor only follows the operating point on some paths. It should track it on every tick, including oscilloscope ticks, and clear with it.

In ButtonChargeClick, once the link step has run, the code calls m_charge.Demarre whatever the state of the link. If the link did not open, Demarre probably tries to open it again and warns a second time, which is what the test that expects a single "Erreur de liaison" catches. My fix is to check m_liaison.LinkOpen before Demarre. When the link is closed, the button is unchecked and the timer stays stopped, so the warning from the first attempt is the only one. I prefer this to silencing the warning inside Demarre, because other callers may rely on that warning.

For the cursor: today CaractMachine5->curseur() is called only from Curseur(), and only when the graph is visible. The oscilloscope timer also calls Curseur() only when Mesures[0] >= 0, so a cleared measurement never clears the graph's cursor. I will move the call into curseur(), which now runs on every tick through the acquisition's rafraichit hook. That way the cursor follows the point and is cleared along with it. I drop the visibility check, which probably assumes curseur() is harmless on a hidden graph; that still needs a look. The file also needs the CaractMachine.h include.